With the robust preset and speed-constrained velocity, the inertia weight the user passes is ignored, because the speed-constrained rule never receives `w`. Users need `w` to take effect there. The preset should also use a lower inertia default than the generic 0.729.

Today `with_preset` swaps `velocity == "inertia"` for `kSpeedConstrained`. In `minimize_multi_with` the speed-constrained path then builds `SpeedConstrainedRule` from `space.bounds()` only, so `a.w` is dropped. Whatever inertia the caller gives, the rule probably falls back to its own fixed value. The fix is to pass `a.w` into the rule alongside the bounds. That means `SpeedConstrainedRule`'s constructor, defined elsewhere, has to take a weight as its first argument. I still need to check that other callers of that constructor are updated.

For the preset, I swap the generic default 0.729 for 0.4, following the same pattern as the other defaults-only overrides in `with_preset`. The catch is that an explicit 0.729 from the user can't be told apart from the default, so it also becomes 0.4. That is the same compromise the `max_iter == 100` check already makes. Tests should pin that a non-default `w` reaches the speed-constrained rule, and that the robust preset turns the default `w` into 0.4.